The list view's feature classes (thumbnails, archives, folder sizes, Expand Subfolders, duplicates, drag and drop) are all friends of CSlListView. They reach straight into its private members: they bump the generation counter, write the shown folder and the byte total, flip the unsorted flag, emit its signals, and poke its item views. So nobody can say what a feature depends on. The view's internals can't change without breaking them, and a feature can't be tested without a whole view. I want each feature to depend on a narrow, explicit contract with the view. No friendships, and no change in behaviour.

Right now CSlListView declares CSlListArchives, CSlListDragDrop, CSlListDuplicates, CSlListExpand, CSlListThumbs and CSlListTreeSize as friends, and they use that freely. CSlListExpand::Start does `++m_view.m_nGeneration`, zeroes m_nFileBytes, sets m_bUnsorted, calls SetSortIndicator and SetBusy, and reads m_strPendingPath and m_mask. Its OnBatch writes m_strCurrentFolder, adds to m_nFileBytes, calls Resort after clearing m_bUnsorted, calls m_host.UpdateCommands and emits ListingDone on the view. CSlListThumbs reads m_nGeneration, m_pIcons and m_pDetails, along with the view's palette and font metrics. Drag and drop reads m_bEditing. Nothing in the header says which of these are meant to be available, so changing any private member can break a feature without warning.

My plan is an abstract interface, IListFeatureHost, in its own header. CSlListView inherits it privately, and each feature holds a reference to it instead of the concrete view. Private inheritance keeps the interface out of the view's public API: the view hands `*this` as the host to features it builds, and outside code can't convert a view to it. I also move the Hooks struct into that header as SlListHooks and keep `using Hooks` in the view, so existing callers and tests that use CSlListView::Hooks keep compiling. Features need CurrentHooks(), so the interface has to know the type.

The important choice is the level at which to draw the interface. Exposing setters for every field Expand touches would just turn the friendship into public mutation. So I bundle the sequences into operations that mean something. BeginGrowingListing does the generation increment, byte reset, unsorted flag, sort indicator and busy, and returns the new generation. SortGrownListing clears the unsorted flag, updates the indicator and resorts. AnnounceListingDone emits ListingDone. The order inside BeginGrowingListing must match the old Start exactly, because m_pWalk->Start has to get the generation the view now holds, or OnBatch will drop every batch. Simple reads like Generation, PendingFolder, Mask, IsEditing, DetailsView, IconsView and Widget can be inline overrides. The heavier ones go in a separate source file, SlListViewHost.cpp.

Many existing methods just gain `override`: UpdateStatus, Kind, IsBusy, SelectedRows, ShowError, SetBusy, Relist, StartCompare, and so on. A few were private and stay private in the view. That is fine, since the interface declares them public and the features call through the interface. UpdateCommands on the host forwards to IListHost, so Expand no longer touches m_host.

Some features still need the concrete view to connect to its signals; Expand connects ListingStarted. So Thumbs and Expand take both the view and the host, and use the view only for connect. Drag and drop needs nothing but the host, and can drop its SlListView.h include. Archives, duplicates and tree size need the same treatment. I still need to go through them and add whatever else they reach into to the interface, since removing the friend declarations will turn any leftover private access into a compile error, which is a handy checklist.

There should be no change in behaviour, so the existing list tests are the main guard. A test should pin down that an Expand Subfolders listing still ends with ListingDone(true), is sorted once when it isn't stopped, and stays unsorted when it is stopped. Stale batches from an older generation must still be ignored after a plain listing starts. Thumbnail loading in thumbnail mode should still pick up results for the current generation.